The plain-text joining test treats the three line-ending hyphens unevenly. The ASCII hyphen case splits "coop" across two lines. The soft hyphen and non-breaking hyphen cases split a different, shorter word. All three should be checked on the same input, so that a failure points to the hyphen character and not to the word around it.

In PlainTextJoinsHyphenatedLinesAndSeparatesBlocks, the "hyphenated line joins" case puts 'c' at 0, 'o' at 5, and '-' at 10 on the first line. It then puts 'o' and 'p' on the line at 88 and expects "coop". The soft hyphen (0xAD) and non-breaking hyphen (0x2011) cases are built differently. Each has only 'c' before the hyphen, with the hyphen at x=5, and expects "cop". So the three rows differ in more than the hyphen code point: line length, where the hyphen sits, and the expected string all change. If the joining logic depends on anything besides the character itself, such as how many glyphs come before the hyphen or its x position, these rows would not catch it. That is probably worth a look in the implementation.

I'll rewrite both rows to match the ASCII one exactly: 'c' at 0, 'o' at 5, the hyphen at 10, then "op" on the next line, expecting "coop". Each case should still fit on one line, or wrap cleanly under the formatter. The en dash and em dash rows stay as they are. They check the opposite behaviour, where the dash stays in the text and a newline follows.